When a streamed sample cannot be opened or read on the mixing thread, for example because the file is missing, is garbage, or has an unsupported channel count, the failure comes out of Mix and is raised again on the game thread. One broken music file can therefore stop every sound and throw into game code. Only the broken sample should stop. Other voices should keep playing, and a handle should go on to the next thing in its queue. The failure should be logged once under a readable name such as "MUSICS.BROKEN.LOOP", and asking for the sample again should not log it a second time.

In this test file, Play_Error makes a streamed sample, plays it on the master line, renders one block and returns whatever Nimbo::Exception Render throws. StreamedSampleErrorsSurfaceWhenPlayed compares that text against cases covering a missing file, garbage bytes and a three-channel file. So the current contract is that a stream that cannot be opened makes Mix throw. The header comment says the device carries that exception to the game thread, so one bad tune ends the whole mixer block.

The new contract keeps the failure inside the sample. The mixer catches it, stops that voice, and records it. The game thread's Update then writes one line, "Mixer -> NAME stopped, it cannot be read: " followed by the original error text. A log line is better than rethrowing on Update, because a missing music file should not stop a running game. To get a readable name into the log, Create_Sample takes an optional name and falls back to the path when the name is empty. The sample also has to remember that it failed, so that a later Play passes it over without opening the file again and without a second log line.

The edge cases are a sample queued on a DynamicHandle and a sample that fails part-way through a read rather than at open. In the queue case the handle should advance to the next queued sample. The part-way case is covered by the failing-sample test in the mixer tests. Other places change with this one: the device test no longer expects a rethrow, the threads test plays a missing tune under tsan, and the Mix comment in the header needs rewording.

In this file I remove Play_Error and rewrite the streamed case for each bad file. Each case is named with SCOPED_TRACE and created as "MUSICS.BROKEN.LOOP". I enqueue it as a loop on a handle, followed by a constant tone of 8*kBlock frames. Rendering three blocks must not throw, must give exactly 2*kBlock sounding frames from kBlock on, and must leave the handle's current sample as the tone. I then play the broken sample again, render, call Update, and count the expected log line with Count_Occurrences from TextOrder, which I need to include. The count must be exactly one.